While a backup or restore runs through one of the advanced methods in the save/restore dialog, pressing Esc does nothing to stop it, and the user has to wait for every remaining step to finish. Esc during a run should stop the operation before its next command, so a long or mistaken run can be cut short.

Today the Esc handler in FrmSauveResto2::keyPressEvent only forwards the key through core::FormKeyDown, so it presses "&Quitter" and never closes the window directly. Nothing reaches the BackupEngine while it works. The engine gets its callbacks from m_env: setProgress, doProgress and finProgress. None of them lets the engine ask whether the user wants to stop. I'll add an interrupted callback to the environment that returns a member flag, and set that flag on Esc only while m_running is true. This needs a matching member in the header and a field in the environment struct. The engine also has to check the callback between commands of an advanced method, and that part still needs a look.

I want a polled flag rather than having the handler stop the engine itself. The engine runs inside valider() with its own state, so a flag checked at a clean point between commands avoids leaving a step half done. The flag has to be cleared at the start of each run in valider(), or one interrupted run would cancel the next. A test should press Esc during a multi-command run and confirm that no further command starts. It should also confirm that the next run proceeds normally.